Recordings on a card whose file names are not valid UTF-8 are handled wrongly. An example is a name with a stray 0xFF byte. The name goes through a lossy text conversion, so copying and deleting may miss the real file. Worse, they may act on a different file whose name is what that conversion produces, with U+FFFD where the bad byte was. A backup must copy the exact recording the card holds, byte for byte, and deletion must remove that recording and never a neighbour. This needs to hold for the library jobs and for the command-line backup.

Today, paths on their way to system calls go through QFile::encodeName in Native(), and the CLI's Local() does the same. The CLI decodes its arguments with QFile::decodeName. Under a UTF-8 locale, a name byte that is not valid UTF-8 decodes to U+FFFD. Encoding it back gives the three bytes EF BF BD, not the original byte. So a scan that sees "2025061408\xFF000.MP4" and hands that name to CopyRecordings or DeleteRecordings ends up opening a different path. If a file with the U+FFFD spelling exists, it gets copied or deleted in place of the real one.

I want names to round-trip exactly from bytes to QString and back. So I use a matching decode/encode pair, DecodeFileNameBytes and EncodeFileNameBytes from platform/file_name_bytes.h, and route Native() and the CLI's Local() and argument decoding through it. Patching each call site is not enough, because the card scan already keeps names as bytes and the two directions must agree everywhere a name is built. Other places that still call QFile::encodeName or decodeName on card paths probably need the same treatment and still need a look.

The library test builds a card folder holding the odd name and the decoy with distinct contents, 6000 'b' bytes and 7000 'c' bytes. It goes through raw std::filesystem and std::string paths so that Qt plays no part in spelling the odd and decoy names. It then decodes the card folder and the odd name with the new decoder, runs CopyRecordings into a target, and checks that the target file under the exact odd bytes holds the 'b' content and that no decoy appeared. Next it runs DeleteRecordings and asserts that the odd file is gone while the decoy survives. A CLI test pins the same behaviour end to end. The CLI test requires the odd name to be copied with its own contents, and if the decoy is copied at all, it must hold its own bytes.